The component gallery has no picture of the kit as a keyboard user sees it. Nothing shows the focus indication on each tappable component, or the hover and pressed looks of the raised button. The existing sheets are also grabbed while the window's first Tab stop holds the focus, so they do not show the rest state. Some cases are missing too: ink on small tap areas, the elevation of an unpadded icon button, and the circle-char shadow with the callers' real margin. The gallery must also keep building against the components' current constructor and part APIs.

Right now each sheet adds its widgets to a column, shows the window, runs `fit()`, processes events and grabs `root`. Whatever widget Qt gave the focus on show is drawn with its focus look. Now that the components draw a focus indication, every sheet would show one stray focused component. So after the sheet settles I clear `QApplication::focusWidget()` before the grab. That also gives me a place for a per-sheet hook that runs after showing and before grabbing. I'll keep it as a `std::function<void()>` member named `prepare`, left empty for most sheets.

The gesture-detector sheet freezes a ripple by sending a press and then setting the two animation controllers' times. It reaches them through `rippleController()` and `fadeController()`. The components are probably moving toward reaching internal parts by object name; the tests already go through `part(t, "mainText")` instead of an accessor. So I'll find the controllers with `findChild` by the names "rippleController" and "fadeController", and put the press-and-pause steps in one `freeze` helper so the new cases can use them too. The new small-target row needs `freeze` to run in `prepare`, not while building. The ImageButton and the detectors inside the one-line VqText and velqText only have their final geometry once the sheet is laid out and shown. The tap points (22, 22) and (20, 8) only mean something then, and clearing the focus must not come after the ink is set up. If a controller name changes, `findChild` returns null and this crashes. That is acceptable in a gallery, but I need to check the names against the components.

Several props that take a child widget (`icon`, `prefix`, `suffix`, `child`) now take an `OwnedWidget` wrapper, as the widget tests show. Every call site in the texts and buttons sheets has to wrap its widget, or it won't compile.

For the keyboard picture, one tall sheet would not work, because only one widget can hold the focus at a time. So each state gets its own small window with a 36-pixel margin and a chosen background, and is grabbed to an image. Each window starts with no focus, then gets a state callback. The states are: focus on the component itself or on a named part ("tapArea" for the tappable texts, "disc" for VqCircleChar), a `QHoverEvent` at the button's centre, or `setDown(true)` for pressed. The shots then go into one composite: rows of images under 10-pixel captions, where each cell is as wide as the wider of its image and its caption, so long captions don't overlap. A failed save raises `failures`, as the other sheets do, so `main` still exits non-zero.

The other new cases are visual checks of drawing past the widget bounds. For the unpadded raised buttons and the VqCircleChar with margin (0, 0, 0, 20), I give the row layout outer margins so any shadow drawn past the widget shows instead of being clipped by the row.

The gallery is only looked at, not asserted. The real pins belong in the keyboard test. It should check that Tab visits each tappable component in order and skips the ones that cannot be tapped. It should also check that Space and Return tap each component exactly once, that the context-menu key acts as a right-click, and that focus and hover change the pixels. The gallery just has to build, run, and write its PNGs with no focused widget in the plain sheets.